The node info box that opens when a node is tapped can cut off its transfer line. A line such as "传输: 已上传并校验" is wide because of its Chinese characters, and the box is sized for the entry with the most characters, which is a different one. The screen-fit test never catches this: it opens the box for a project that has no transfer record, so no transfer line appears. It also checks the batch upload manager only while idle, never with its speed line at full width. The test should cover these widest real texts and keep a picture of the node info box, so any clipping shows up.

Today the PopUpMenusAtTheNode test builds a long project, taps nodes 1 and 3, and runs ExpectFits on each info box. The project has no transfer record, so the box lists only the scan and summary entries. Because no transfer stage line ever appears, the check passes even though the width rule used by CVeskPopMenuDlg::MeasureWidestEntry was wrong. That rule picks the entry with the most characters and measures only that one. "扫描用时:00:00" and "传输: 已上传并校验" both have ten characters, but the Chinese one draws wider. The pop menu now measures every entry and keeps the widest. The screen-level test also has to show real transfer lines, or it cannot catch this again.

To get those lines I write a transfer record into the project folder before Run starts. The path is TransferRecordPath applied to GetConfig().GetProjectRoot() plus the guid. Node 1 has its archive ok and its oss upload ok, and node 3 has its archive ok but its oss upload "failed: error -2". The comment in the test should say what this is for: these two states should give the longest stage lines. A small lambda builds each location entry so the JSON stays readable and both nodes share one shape. I still need to check that the record's key names ("location_01", "archive", "server", "oss", "archives") match what the record parser really reads. If they don't, the box quietly shows no transfer line and the fit check proves nothing.

For that reason the test must check the text, not just the fit. A helper, ShowsText, walks the dialog's GetCtrlTable and looks for a control whose window text contains the given string. For node 1 the box should show "传输: 已上传并校验", and for node 3 "传输: 上传校验失败". The assertion streams the node number so a failure says which node. I search for a substring and don't compare whole texts, because the table holds every entry and the exact line format may carry more after the stage.

For node 1 I also call KeepScreen with the main dialog and the box, named "node_info". The pictures kept under VESK_PICTURE_DIR then include the info box with its widest line. Node 3 adds no picture, since one is enough.

The batch upload manager has the same blind spot. While idle its speed line is short or empty, so ExpectFits never sees it at full width. Before the fit check I fill the IDC_SPEED control with "999.9 MB/s, 剩余 99:59:59" using VeskUI_FillStringCenterAligned. That stands for the widest speed and time left the dialog should have to show during an upload. I look the control up through CtrlId2Idx and GetChild and skip it when it is missing, so the dialog's layout decides what is there. This probably relies on CUploadMngr::IDC_SPEED being reachable from the test. The kept "upload_mngr" picture will then show the filled line as well.

The includes grow to match: config, ui_functions, transfer_record and upload_mngr. The test pins down three things: the transfer lines appear for both an uploaded node and a failed one, the info box still fits with them, and the upload manager fits with its widest speed text.